The expectation inside the probe loop of the Resample test, `SamplesTheScaledPosition`, sits on one overlong line. That makes the test hard to read and to review. Other tests in the suite are being tidied the same way. The test should keep checking exactly what it checks now, with nothing but its layout changed.

Inside the loop over `probes`, each probe resamples a `ramp` of `from_w` by `from_h` to `w` by `h`. It then compares the pixel at `x, y` against a `Px` built from the probe's red and green, blue 0.25 and alpha 1.0. A failure is tagged with "probe " and the probe's index, computed as `&p - probes`. All of this is on a single line that runs well past a comfortable width. Other overlong statements in the suite, such as the JPEG `precision` computation, are being split across lines.

Breaking the line before the `<<` message keeps the assertion itself whole. The streamed probe index then sits on its own continuation line. Nothing else changes: the expected `Px`, the index message and the `ASSERT_TRUE(out)` guard stay as they are. The later NaN check on the 1×1 to 3×3 growth also stays as it is. No new test is needed, and the existing one should pass unchanged.